When the host closes one of the plug-in's child windows, or finishes with the plug-in entirely, while that window's own command is still running (a message box is open, or a transaction is running the host's message loop), the window object can be deleted while the command is still using it. The command then reads freed memory or shows boxes for a window that no longer exists. The object must stay alive until its running commands return. Those commands must be able to tell that the window is gone. No new windows should be created once the host is done with the plug-in.

Today OnNcDestroy clears ownsWindow_, and when autoDelete_ is set it unbinds the window and runs delete this straight away. That is correct when nothing of the object is on the stack. It is wrong when WM_NCDESTROY arrives in a nested message loop. A modal MessageBoxA opened from CZPluginChildWnd::MessageBox, or a host transaction that pumps messages, can both let the host destroy the window underneath a command. When the command returns, it continues with a dangling this. Create has a related gap: it checks only g_pPluginModule, so a window can still be made after the host has finished with the plug-in.

The header suggests one option, which is to keep deleting in OnNcDestroy and have every caller re-check IsWindow afterwards. SendLines already does this. But IsWindow does not help once the object itself is freed, because the caller is still inside a member function. I will count uses instead. A small RAII guard, CWindowUse, increments uses_ while a command runs. OnNcDestroy sets windowGone_ and calls DeleteWhenIdle. DeleteWhenIdle deletes the object at once if uses_ is zero. Otherwise it sets deleteWhenIdle_, clears autoDelete_ so nothing deletes the object twice, and destroys a still-owned window immediately. The outermost guard's destructor then does the delete. Commands check WindowGone() after anything modal and stop showing or sending. I am also switching to ShowMessageBox and PluginIsDone from sdk/modal_loops.h, and making Create refuse once the plug-in is done.

Every place that dispatches into an object needs the guard. SendToChildren calls WindowProc directly, so it gets one. The prep-orders list subclass takes one at the top of OrderListEditProc. SendLines checks WindowGone and the module state between lines. The risk-params table checks WindowGone or PluginIsDone after EditTable. Nested uses must work correctly: only the outermost guard, where uses_ drops to zero, may delete. The main path's wndproc probably needs a guard too, and that needs a look.

A test should close the window from inside a box, or from inside a guarded WindowProc, and assert that the object survives until the guard exits and is deleted exactly once. It should also cover that WindowGone() reads true after the window is destroyed, that nested guards delay the delete until the last one ends, and that Create returns nullptr once the plug-in is done.